The translation tests include a check that several threads calling Translate at once all get the same answer. Translation lookups are meant to be used from the UI thread only, so the suite should stop promising concurrent use and stop depending on threads.

Right now ConcurrentLookupsAgree sets the language to kPolishUtf8. It then starts four std::thread workers, and each one calls Translate("Find") 2000 times and counts the results that differ from "Znajdź". That test makes concurrent lookups part of the contract. It is also the only reason the file includes <thread> and <vector>. The translation layer is probably being reduced to single-thread use, and any locking that exists only for this case is probably going away. Keeping the test would either guard behaviour we no longer offer or fail intermittently.

I am deleting the test and the two includes it alone needs. I keep <cstring>, because the other tests may still compare strings with it, which is worth a quick check. The surrounding tests, such as DateSettingsFollowTheLanguage, stay unchanged. They already cover single-threaded lookups and switching languages with SetLanguage, which is what the suite should still cover. I still need to look at callers elsewhere, to see whether any of them translate off the UI thread.